The log importer only recognises steer, yaw rate, lateral acceleration, speed and roll angle. Sideslip, roll rate and wheel lift channels cannot be read. Lift is measured in lengths such as mm, cm, m or inches, and those units are not recognised in a header today. Users need these channels imported with their units understood, so that lift data is not rejected or misread.

Today the header declares a UnitKind enum with Unknown, Time, Angle, AngularRate, Acceleration and Speed. KindOfUnit can therefore only map a header unit to one of those. Sideslip fits Angle and roll rate fits AngularRate, but wheel lift is a distance, and nothing describes a length. So I add a Length member and mention "mm" in the comment beside the other examples. The enum already exists for this purpose, and a separate path just for lift would bypass the unit checks every channel goes through.

The rest follows from the new member. KindOfUnit has to accept mm, cm, m, in, inch and inches. UnitKindText has to return "a length" so messages stay complete. The channel code has to map Lift to Length, with mm as the default unit, and Factor has to convert cm and m to mm. A bare "m" sits close to "m/s", so tests should check that "m/s" still resolves to Speed, "m" to Length, and that a lift column given in degrees is reported as the wrong kind.